Reading the number locale from the environment currently calls setlocale every time it is asked. A batch reads its units' options on many threads, and setlocale is not safe while other threads run. The environment's number locale should be read safely, once per process.

Right now environmentLocale saves the current LC_NUMERIC setting, switches to the environment's locale to read the decimal and grouping details, then restores the saved setting. It does this on every call. When a batch reads its units' options on several threads, those threads each call setlocale, and setlocale changes process-wide state and is not safe while other threads run. One thread's restore can race another thread's query, so a parse could pick up the wrong separators.

I want to keep the existing reading logic unchanged. I'll move it into a helper in an anonymous namespace and have environmentLocale return a function-local static const that is initialised from that helper. C++ guarantees the static is initialised only once, even under concurrent first calls, so the helper runs a single time. A lock around each call would also work, but it adds contention for a value that does not change during a run. The tradeoff is that a locale change made after the first call is no longer seen, which is acceptable for environment-derived settings. Callers keep the same signature. A test should check that repeated and concurrent calls return identical separators.